The command-line report printer lists its documents (despachos, recepciones, recogen, estado, tiempos) in one table that states each document's required options and whether it can export to xls. But how each report is actually built lives in a separate if/else chain in `run`, keyed on comparing the document name as a string. Adding or renaming a document means editing both places and keeping them in step, and a mismatch silently falls through to the tiempos branch. I want each document's table entry to also say how its report is prepared, so the table is the one place that defines a document. Behaviour and messages must not change.

Right now `run` copies `document->name` into `kind` and compares it with string literals. Each branch builds one report and sometimes a "nothing to print" message. The final `else` is the tiempos case, so any name that is not matched ends up there. The `Documents` table already holds each document's name, required options and `allowsXls`, so half of what defines a document lives in the table and half lives in the chain. I want the whole definition in one place, and that means giving each table entry the way to prepare its report.

I could keep the chain and add an assertion on unknown names, but the two lists would still have to stay in step. Another option is a virtual class hierarchy per document, which is too heavy for five entries in a static const array. A plain function pointer in `Document` keeps the table aggregate-initialised and readable. Each entry then points to a small free function next to it.

The preparers need the parsed values that `run` currently reads from locals: `*number`, the trimmed `serie` option, `type`, `from`, `to`, and whether `xls` is non-empty. I'll pack these into one struct, so all preparers share a signature and each one takes what it needs. Each preparer returns the report together with its `nothing` text. The text is empty for estado and tiempos, because those list reports print headings even when the range is empty. The code after this already depends on that, so the meaning has to stay the same. Returning a pair type that holds a `std::unique_ptr<Report>` keeps ownership clear. `run` can then take a raw pointer for the `start()` call and what follows, which keeps that code close to how it reads now.

One edge case comes from `number`. It is an optional, and the old code dereferenced it only in the branches that need it. Now I fill the struct for every document, so I use `value_or(0)` to avoid dereferencing an empty optional for estado or tiempos. Likewise `serie` is read and trimmed for every document. That is harmless, since an absent option probably gives an empty string. The `int(...)` casts for despachos and recepciones stay, and recogen still gets the full 64-bit number. The messages must keep exactly the same wording and argument order, including the serie-then-number order for recogen. Tiempos must still call `setExportForm()` only when an xls target was given. Because `nothing` is now a const reference into `prepared`, `prepared` has to outlive every use of `report` and `nothing` in `run`. Declaring it as a local in the same scope covers that.

The only other thing to check is whether anything else builds `Document` values or relies on the field layout, for example `findDocument` or the help or validation code. With aggregate initialisation, an entry that leaves out the new member would get a null pointer, so every entry must set it. I'll look for any other initialisers of the type.

Tests should cover each document kind and confirm it builds the expected report type. They should check that despachos, recepciones and recogen produce their exact empty-data messages with the right numbers and serie, and that estado and tiempos give no message. Tiempos should get the export form only when xls is given. If any test drives an unrecognised document name, it should still be rejected by `findDocument` before preparation and never reach a preparer.